A rotary-axis word with an absurd value, such as an A or C angle in the hundreds of millions of degrees, should not be accepted as a target. It should raise the word-out-of-range alarm, point at the offending word's column, and leave both rotary targets where they were. This should hold in absolute and incremental mode. Large but plausible angles, like several million degrees or -720, must still move.

The block interpreter already range-checks other words; Heidenhain Q parameter numbers are one example. For rotary letters it probably takes any parsed number as an angle and writes it into g_NcTargetPosition. A typo or garbage value then turns into a target that downstream code cannot handle sensibly. The machine-file side is being tightened the same way, with absurd stroke ranges refused, so rotary words in NC blocks should reject values of absurd magnitude too. The failure should go through the existing NC_ALARM_WORD_OUT_OF_RANGE path rather than through silent clamping. Clamping would hide the error, and a real machine with an unlimited rotary axis can legitimately accumulate large angles.

The limit has to sit between the values I want to accept and the ones I want to refuse. 9000000 must pass, and 20000000 must fail even as a G91 increment, so the check has to cover incremental words as well as absolute ones. The test configures g_MachineKind with A and C as rotary letters. It covers three bad blocks: a huge A alone, a huge negative C after a valid X, and an incremental A. For each it checks the alarm code and that g_NcAlarmColumn lands on the letter, which is column 5 or 9 here. It also checks that neither rotary target has moved from 0. A final sane block, "G01 A9000000. C-720.", must raise no alarm and reach its A value exactly. The test then restores the machine kind and the rotary letters.